Programs written for OpenGL 1.2–2.1 call glLoadTransposeMatrix and glMultTransposeMatrix, in float and double forms, to pass matrices in row-major order. The layer doesn't provide these today. Apps that use them should get the same transform as if they had passed the column-major equivalent.

The matrix code already has LoadMatrixf, LoadMatrixd, MultMatrixf and MultMatrixd. MultMatrixd narrows its doubles and hands them to MultMatrixf, so recording and the actual multiply happen in one place. The transpose calls are the same operations with rows and columns swapped. I can therefore transpose into a 16-element local array and forward it to the existing call, rather than writing new load or multiply paths. A small template over the element type, taking the target function pointer, covers all four entry points. The double forms keep their precision until the existing double path narrows them. The index mapping, columns[i] = m[i % 4 * 4 + i / 4], is its own inverse, so the direction cannot be wrong.

The new names also have to be added to the function list macro so that they get exported and wrapped like their neighbours. A test should load and multiply asymmetric matrices given by rows, in both precisions. It should compare the resulting picture against the plain column forms.